Operations that can fail (writing WAVs and lyrics, exporting word lists, synthesizing, previewing speech) each report failure through a bool plus an optional QString out-parameter. This is easy to misuse and easy to drop. Failures should come back as one value that carries both the outcome and the error text, and the preview test should check its failure case that way.

The preview's speak currently takes a QString* error and returns a bool. Callers declare a local QString, pass its address, and then read it. Some callers pass nothing, so the message is silently lost; writelrc even defaults the pointer to nullptr. Across the codebase, writeWav, writelrc, synthesize and exportWordList are moving to return a Status that converts to bool on success and exposes error() on failure. Speak should do the same, so every failure path reads alike and a caller cannot forget the message. I'd rather use one shared type than keep out-parameters and only make them mandatory, because the value form composes in an if-with-initializer and in gtest assertions.

This test has to follow the new signature. The failure case must still pin down three things: an unknown required voice fails, the error text names the missing voice "Nobody", and the previous preview is stopped, with "stop" as the last logged call.